The viewer benchmark can time opening a file in each view, but it has no way to time a search. Other work is making the source view faster at finding a phrase in a very large file that it has only just opened, and we need a number to check that against. The benchmark should add a search measure to both its "ours" mode and its "floor" mode. In "ours", it times Find next in the source view from the moment it is clicked until the match is painted. In "floor", it times the lowest cost that work can have. The result should be one figure per run, as the other measures give.

Today the benchmark takes a mode, a kind and a path. "ours" builds a TFrmViewer in a form. For the source kind it swaps in the Scintilla libraries from the Resources folder next to the executable. It then opens the file through OpenFileList and reports the milliseconds until the first paint. "floor" builds a bare window and reads the file. For source it reads the whole file in 2 MB chunks. It then paints up to 50 rows from position P, which starts at 0. Neither mode can say how long a search takes. A search right after opening a large source file is the case the other work targets: styling the whole document, change notifications, and undo copies.

I will add "search" as a kind that takes an optional fourth argument, the phrase. main reads it when argc is 5 or more, and leaves it empty otherwise. FloorRun gets the narrow string. Ours gets it widened with AnsiToString, because LastSearchContent is a wide string. In Ours, search takes the same path as source: the Scintilla libraries are replaced, and the open is timed the same way. Once the first paint arrives, I search at once, without waiting. A user who opens a file to find something does not wait for background styling, and waiting would hide the very cost being measured.

The awkward part is deciding which paint counts. Opening the search bar repaints the first screen, so counting the first paint after the click would measure the wrong thing. I replace E->OnPainted with a handler that records the time only when GetFirstVisibleLine() is greater than 0, which means the view has scrolled to the match. This assumes the phrase sits beyond the first screen. That is what the benchmark is for, and I should make sure the test files are made that way. I set LastSearchContent and call SpTBXpopFindNextClick directly rather than going through the UI. If SelStart() is still 0 afterwards, nothing was found. If no paint past line 0 arrives in time, the run fails and returns 1 instead of printing a misleading figure.

For the floor, the fair comparison is a file that is already in memory. The source view loads the whole document before the search, so loading is outside the timed span in "ours". T0 therefore stops being const and is reset after the read. The floor then finds the phrase ignoring case, since the viewer's search is case-insensitive by default. A std::search with an ASCII lowercase predicate is enough here. A floor that is slightly optimistic about non-ASCII text is acceptable. If there is no match it returns 1. Otherwise P moves back to the start of the match's line with rfind on '\n', or to 0 if there is none. The existing 50-row paint then draws from that line, so the floor covers the search plus one screen painted at the match.

The search kind must also take the full-file read branch alongside source. Without it only the first buffer would be in memory and a match far into the file would be missed. The header comment needs the two new invocations documented, with the phrase argument.

This is a benchmark, so the check is mainly that it runs and gives sensible figures. I will try it on a generated file of about 100 MB with the phrase near the end. "ours search" should print one number and return 0, with the selection on the match. A phrase that is absent should make both modes return 1. The related test for a match past position 100 million in both views belongs to the viewer tests, not here.